Points, parts, segments and geometry builders in the runtime library are still stubs: calls such as GK_Point_createWithXY fail with "Function not implemented yet". The geometry family needs real implementations so clients can build and edit geometries. The existing tests must stay meaningful once it works.

The test RecordsReadFromTheLibraryShowNormalizedTexts checks how an unimplemented entry point reports itself. It calls gk.Point_createWithXY with 1.0 and 2.0, expects failure, and expects the display text "Function not implemented yet: GK_Point_createWithXY". Once the geometry family is implemented, that call succeeds. ASSERT_FALSE(missing) would then fail, even though the error text it covers is still correct.

I could delete the check, but it is the only place this message format is verified, so I want to keep it. Instead I point it at an entry point that is probably still a stub after this work: CoordinateFormatter_fromGeoRef, called with "MKML" and a null GK_SpatialReferenceHandle. I still need to confirm it really is unimplemented. The null handle needs an explicit static_cast to GK_SpatialReferenceHandle so invoke deduces the right parameter type. The expected display string changes to name GK_CoordinateFormatter_fromGeoRef. The test should still pin the exact message prefix and the GK_ family and operation naming. If this function is implemented later, the test will need another stub.